Filling the stock, consist and path lists is slower than it should be when the store holds many files. Every name, lot number, engine name and path end that the background read-ahead has already parsed is copied once into the file's record, again into the list item, and once more when the list is sorted. With tens of thousands of entries whose text was built on other threads, this extra copying costs more than the sort itself. The lists should show the same contents in the same order as now, but should fill faster.

Today the read-ahead results come into ReadStockFile, ReadConsistFile and ReadPathFile as const pointers. When a file was cached, the function copies the parsed Name, LotNumber, Description, EngineName, PathStart and PathEnd into the caller's info. ReadStockFiles, ReadConsistFiles and ReadPathFiles then copy those fields again into the new ItemSet. After that, SortItemList copies every Description, or builds a file-name key, into its own vector of names before sorting. QString copies are shallow, but each one still touches a reference count on data allocated on another thread. Across tens of thousands of records that work, and freeing the extra copies later, adds up.

The parsed entry is only read once. Each index i of the parsed arrays belongs to exactly one file, and is handed over only when ahead->root matches the root being read. So the strings can be moved instead of copied. I'll make the parsed pointer non-const in the three readers, in ReadStockFromEitherRoot, and where parsedAhead is taken from the parsed vectors. Then I move each field into info, and from info into the item. Moving is better than caching or pooling the strings, because it removes the copies and needs no new bookkeeping. In SortItemList I'll stop collecting copied names. Entries will hold the record index, and a name lookup will read the item's Description in place. File-name keys still have to be built, so they are made only in the by-file-name view, and TextKeys are built lazily per record. Using unique_ptr instead of optional keeps the vector small for records that never need a key.

Moving has a cost: after one read, a parsed entry is left with empty strings. If anything reads the same parsed entry twice, for example trying the store root and then the later root with the same parsed pointer, the second read would see empty text. I need to check that the root test really limits the handoff to one consumer. I also need to check that nothing reads parsed or info after the move. info is probably reused across loop iterations, so the readers must reset every moved field before filling it. ReadPathFile clears path.Name at the start. I still need to check that ReadStockFile and ReadConsistFile reset Name, Description, EngineName and LotNumber on the paths that don't come from the cache. The vectors behind parsed may also need to lose their const qualifier.

A test should fill each list through the read-ahead path and check that every description, engine name and lot number matches what a plain read produces. It should also check that the sort order is unchanged in both the description view and the file-name view, including when there are null records and names that need a full TextKey comparison.